Widgets can only run a script handler with no arguments. Events that carry a number, such as a new value or an index, cannot hand that number to the Lua callback. We want a way to call a script handler with one integer argument, using the same rules as the existing no-argument call.

Right now UIWidget::executeScriptHandler(int) returns early for a zero handler. Otherwise it asks CCScriptEngineManager for the current script engine, dynamic_casts it to CCLuaEngine, and calls executeHandlerDirectly. Nothing calls a handler with a value. CCLuaEngine has executeHandlerInt, so I'm adding an overload, executeScriptHandler(int handler, int value), declared static beside the existing one in the header. It keeps the same guards: 0 means no handler, and if no engine is set or the engine isn't Lua, nothing runs.

Two overloads would repeat the lookup and cast, so I'm moving that into a small helper in an anonymous namespace, luaEngine(). A test should pin down three things: the value reaches the Lua function, a zero handler does nothing, and a missing engine is tolerated. The test fixture's Lua setup is moving into a shared LuaHandlers helper, which probably makes a test for the integer call easier to write.